Headless mode (--headless) and the main window each take a wide set of show-calls pushed at them by the application: connection caption, status, rule runs, problems and rules. On top of that, each front end owns the bot's timers, the IRC connection handle and its own load and close steps. This duplicates behaviour, and the application has to drive each front end by hand. The bot's observable state should be kept in one place that any front end can watch. The terminal should keep printing what it prints today: the caption, each status change and each rule run as console lines, with a reconnect countdown printed once rather than on every second.

Today `TerminalFrontEnd` takes a `FrontEndServices` bundle and builds its own `BotTimers` from it. It holds a pointer to the `IrcConnection` given through `AttachConnection`. Its `Load()` and `Close()` run the load and close steps, with `closed_` guarding a second close. The application calls `ShowConnectionState`, `ShowConnectionStatus`, `ShowRuleRun`, `ShowProblem`, `ShowRules` and `ReportHandlerError` on it, though `ShowProblem` and `ShowRules` do nothing here. The window carries the same timers and connection. So two front ends each own part of the bot's running machinery, and the application has to remember which calls to push.

I'm moving the timers, the handler-error reporting and the problems into the application. The application then publishes into a shared `BotState`, and each front end subscribes to the parts it shows. I'm not keeping the push interface and only trimming it, because that would still force every new piece of state through `FrontEnd` and through both implementations. With subscriptions, the terminal simply takes no interest in lamps, rules or problems. It now takes `BotState&`, a `Clock` and the stream, and keeps its `Subscription`s in a vector so they end with it. The state must outlive the terminal. `Load` and `Unload` become empty, and `SystemClock` and the services bundle go.

The tricky part is the caption. It is now derived from the published `ConnectionStatus`, and during a reconnect it changes every second as the countdown runs. I keep `last_caption_`, the caption as last published, apart from `shown_caption_`, the caption as last printed. That way a running countdown prints once and is not reprinted each tick. The status still prints once per change through `shown_status_`. The rule-run line probably keeps its "Last rule: … by … at HH:MM:SS" form, and the source file still needs checking for that. Tests should pin down these points: a caption is printed once when new, a countdown is not repeated, a status line appears only on change, a rule run prints one line, and nothing prints after the terminal is destroyed while the state lives on.